The fuzzers only check that race files, CSV and CS2 imports and recovery records can be read. Nothing fuzzes what happens after a read succeeds, such as writing the data back and reading it again. That is where bugs can hide. Add fuzz targets for that later step too, each selectable by name.

The harness table in harnesyFuzzeru has six entries, soubor-zavodu, import-csv, import-cs2, sumarizace-poharu, obnova-zavodu and radky-textu, each a parser target. I am adding a processing variant for the race file, both imports and the recovery record. Each goes right after the entry it extends, and I list one entry per line, because the two-per-line layout gets hard to scan at ten items. Cup summarisation and text lines probably need no second stage. The new harnesses probably write a parsed race out once per input, so I am adding zapsatZavodDo. It resets the target QByteArray with resize(0), keeping its capacity, and zavodNaBajty calls it.

A round trip through the recovery record probably breaks on two decoder defaults in zaznamObnovyZBajtu. A leading byte-order mark in the path is dropped. A trailing partial UTF-8 sequence is held back for more input, so hasError stays false. I am passing ConvertInitialBom and Stateless to the decoder. Tests should pin both cases: a path that starts with U+FEFF reads back unchanged, and a record whose path ends in a lone 0xF4 byte is rejected.